Each test group (oscillators, filters, effects, envelopes, and the audio-device tests) keeps its own private copies of the same signal-measurement and error-list helpers, and the copies have drifted apart. The same name means different things: one `Db` takes a power ratio and another an amplitude ratio. One `ToneAmplitude` reads a bare DFT bin while another applies a Hann window. The crossing-frequency helpers need different numbers of crossings. Some error-list look-ups lock the list and others do not. I want one shared, consistently named set of these helpers for all groups, so a test reads the same regardless of its group.

Right now the oscillator helper header defines its own versions of several helpers. `CrossingFrequency` takes a sample rate and returns 0 with fewer than two rising crossings. `ToneAmplitude` is a single unwindowed DFT bin scaled so a sine of amplitude A reads A. `Db` is 10·log10 of a power ratio. `ErrorTexts` lists "text xN" under the list's lock. The filter helpers also define `ToneAmplitude` and `CrossingFrequency`, but theirs differ: the amplitude uses a Hann window from `iFrom` at the fixed `kRate`, the crossing count needs at least three, and `Db` there is 20·log10 of a gain. The effects header has a third `ToneAmplitude`, defaulting its rate to `kFxRate`, plus `FindError`. The envelope and audio-device headers each carry their own error-list search and count. The filter `ErrorCount` and the effects `FindError` walk `anode` without taking the lock, while the others do take it.

The underlying problem is duplication with drift. A reader who sees `Db` or `ToneAmplitude` in a test cannot tell which definition applies without checking which header it came from, and a fix made to one copy never reaches the others. I plan to gather the signal measures into one shared header and the error-list queries into another, and include them from every group's helpers. Keeping local copies behind common includes would leave the name clashes unresolved. So the shared helpers get names that say what they compute, such as `BinAmplitude` for the plain DFT bin and `PowerDb` for the power-ratio decibel. That way the windowed reading and the gain decibel can keep their distinct meanings without colliding.

The call sites have to follow the new names. In the oscillator tests, `ToneAmplitude(…, kHighRate)` becomes `BinAmplitude`, `Db(dOther / dHarmonics)` becomes `PowerDb`, and the no-argument error-count check becomes `ErrorEntries()`. I still need to check where the old no-argument `ErrorCount()` came from, and then go through the filter, effects and envelope tests for each renamed or removed helper. The filter callers depend on the windowed amplitude, the `iFrom` start, and the three-crossing minimum. The shared versions must either keep those behaviours or make them explicit choices; otherwise tolerances tuned against the old versions will move.

For tests, I want the shared measures to be checked on known signals. A sine of amplitude A should read A from the bin when the signal holds whole periods. The crossing frequency should return a known rate exactly and return 0 when there are too few crossings. The error queries should take the lock and report counts and text consistently.